The protected-directory test claims to check the 8.3 short form of C:\Program Files. If that short path can't be obtained, the check still passes, because an empty path counts as protected. The test should fail loudly then instead of passing without testing anything.

The ProtectedDirs test feeds isProtectedDir a list of paths that must all be refused, and one of them is getShortPath("C:\\Program Files"). getShortPath probably returns "" when it cannot produce a short name, for example when the folder is missing or short names are off on the volume. The list already holds "" on purpose, since an empty path must count as protected. So a failed lookup just repeats that entry and the EXPECT_TRUE passes. Nothing about short-form handling is checked, and nothing signals it.

I'll compute the short path once before the loop and ASSERT_NE it against "". An ASSERT, not an EXPECT, ends the test before the loop runs on a meaningless value. I'm not choosing GTEST_SKIP, because a skip hides the gap just as quietly. I'm also keeping the entry rather than dropping it, because the short form is what this case exists to cover. A comment by the assertion will say why the empty value has to be ruled out. The other entries and the negative cases stay as they are.